The skin tool's pack and generate commands write their outputs without checking what they replace. An output path can name one of the command's own inputs, such as a folder's skin definition or the theme, and be destroyed. Any existing unrelated file gets overwritten silently. Both commands should refuse such outputs, or ask for force, before writing anything.

Today GenerateSkinFile in vc::theme does the whole generate job. It loads the theme, draws the skin with the theme's file name as its source, creates `folder` if one is given and writes every member there by name. Then it writes the stream to `output` through WriteFileWhole. Nothing checks whether `output` is the theme file itself, whether the folder already holds someone else's files, or whether the target is an unrelated file. WriteFileWhole is also leaving the skin tool's public header in favour of a shared safe writer, so this function is about to lose its helper anyway.

I would rather not push overlap checks, force flags and "was this folder made by an earlier generate" tests into the theme library. So I am dropping GenerateSkinFile and its declaration, along with the now-unused <filesystem> include. The library is left with GenerateSkin, which returns bytes. The generate command can then probably load the theme, call GenerateSkin, and decide in one place what it may overwrite. That decision covers an output equal to the theme, and a folder whose definition lacks the "; Drawn by vellumcast-skin generate from " heading in its first lines. Any other caller of GenerateSkinFile still needs a look and must switch to GenerateSkin. Tests should pin down that generate refuses to overwrite its own theme and refuses a foreign folder unless forced. They should also check that a refusal leaves the existing files untouched.